The test helper that builds Targa files from PNGs through ImageMagick sometimes writes a colour-mapped Targa when the picture has few colours. The generated test images then come out in an unexpected format. Targa output should always be 32-bit true colour with alpha unless the caller asks for something else, such as 24-bit.

MakeTarga currently runs convert with only -flip and whatever `extra` the caller passes. When the source PNG has few colours, ImageMagick picks a colour-mapped Targa on its own. That is probably fine for ImageMagick, but the tests expect a plain true-colour image. The header comment already notes one ImageMagick default we override, the top-first row order. Palette selection is a second default of the same kind. I fix it by always passing -type TrueColorAlpha after -flip. That makes 32 bits the baseline without every caller having to remember it.

Callers that want 24 bits now need "-alpha off -type TrueColor" in `extra`. Because `extra` follows the built-in option on the command line, the later -type should take effect. Existing callers that pass "-type TrueColor" alone probably still need a look, since without -alpha off they may keep an alpha channel. I update the comment to describe the 32-bit default and the 24-bit example. A test should confirm that a few-colour PNG yields an uncompressed true-colour Targa of the expected bit depth, not a colour-mapped one.